Our write-failure tests can simulate a full disk, a folder in a file's place, and similar faults, but they have no way to simulate a program running into a per-file size limit partway through writing a result. For areamean's subbasin series we want a test where the file-size limit is hit mid-write and the run ends with one clear message naming the file ("File too large"). The test helpers for launching gridrun or areamean need a way to run a program under a per-file size cap, like `ulimit -f`.

Right now run_program forks, changes into the working directory in the child, redirects stdin, stdout and stderr to files in a temporary folder, and then runs the executable. The parent collects the output files into a RunResult. Nothing limits the resources of the child. As a result, a write that stops partway because of a size cap cannot happen in a test. The existing full-disk cases use /dev/full, and every write to it fails, so they never exercise a write that gets part of the way and then stops.

I'll move the body into a run_limited helper in an anonymous namespace that takes an extra file_size_limit, and keep run_program as a thin wrapper that passes -1. The new public entry point, run_program_with_file_size_limit, passes empty input. In the child, if the limit is non-negative, I set RLIMIT_FSIZE with both the soft and hard values equal to the limit. If setrlimit fails, the child exits with 127, the same as the other setup failures. The limit is set before the freopen calls. The redirected stdout and stderr go to real files and are also bound by it, so a limit small enough to stop the result file could also cut off the error message. The value chosen in the test should probably leave room for the message. The parent never sets the limit, so its own files stay unaffected.

The header needs the new declaration. The test table gets a file_size_limit field so that one subbasin case can run areamean with a cap instead of a prepare step, and it checks that the message contains "completely: File too large". It probably also matters that SIGXFSZ does not kill the program before it can report the error. That needs a look in the program's own setup.